Two problems in the JSON helpers. First, one invalid UTF-8 byte anywhere in a document makes the whole parse fail. It should instead read as U+FFFD, so a document with a bad string still loads. Second, a null member with an exactly matching key hides a case-insensitive match that has a real value. For example, {"Name":"x","name":null} looked up as "name" should give "x".

Right now Parse hands the text straight to Json::parse. nlohmann rejects any invalid UTF-8 inside a string and throws, so the whole document is lost. ToValidUtf8 already exists and swaps bad sequences for U+FFFD. JSON structure is pure ASCII, so running it over the entire text only changes bytes inside strings. I don't want to copy every document, so I first scan with Utf8Len, which I declare ahead of Parse. I sanitize only when that scan hits a zero length. Valid input keeps the zero-copy path. A test should parse {"k":"a\xff"} and get "a" followed by EF BF BD.

In ObjectReader::Find, an exact key match returns at once, even when its value is null. So a null on the exact key gives nullptr and never reaches an earlier folded match. The fix is to skip null members entirely, before either comparison. Then a null matches nothing and hides nothing, and the trailing null check on folded is no longer needed. A test with "Name":"x" and "name":null should read "x" for the key "name".